The application server has no F2 lookup support. Clients that ask for lookup data, a custom open-window, or requests through a provider other than the scheme provider get nothing. The lookups need to read the company database that lives beside the server installation, so the server has to know where that database is.

Today TAppServerConfig holds only DatabasePath and CodePage. FromProfile fills them from the server profile: the MainDBName cell resolved against ServerPath, or ServerPath plus "appserver.db" when that cell is empty, and the code page from DBCodePage. Nothing in the config names the company database. The lookup work needs it, so I am adding a CompanyDbPath field that defaults to an empty string, meaning no company database. FromProfile sets it to ServerPath plus "company.db", passed through ToNativePath the same way DatabasePath is.

I am not adding a new profile key, because the file sits at a fixed place beside the server. I also update the comment on FromProfile so it states where the path comes from. The lookups only read this database.

TReportServer then builds its F2 lookup from DatabasePath and CompanyDbPath. It adds that provider to AS_GetProviderNames and FindProvider, and exposes AS_DataRequest, GetCustomOW, OpenWinKind and GetF2Data through its dispatch table.

Tests should pin down three things. FromProfile must yield ServerPath plus "company.db". A default-built config must have an empty CompanyDbPath. The provider names must now list the F2 provider.